The children screen is slow to fill on a school with many classes. Building the grade/class/child tree sends a separate query for each grade's classes and another for each class's children. Each of those reads locks and checks the database file on its own, and the reads may not all see the same data. Formatting each list line also rebuilds the field list and looks up every column by name. The tree, the list and the exported lines should stay exactly as they are now, but filling them should take a fixed, small number of reads inside one consistent read.

Right now `buildTree` reads the grades from `nj`. For each grade it queries `bj` for that grade's classes, and for each class it queries `yeda` for the active children (`isly=0`) ordered by id. The number of statements therefore grows with the number of grades and classes. None of them share a transaction, so each one locks the file separately and could see different data if another program writes in between. `listChildren` has the same problem on a smaller scale. `listLine` calls `listFieldNames()` for every row, fetches every value through `row.text(name)`, and compares each field name against the two ID-number fields to decide where to add the 0x2018 or 0x2019 marker.

For the tree, I will use one statement per table. First I read `bj,xm,xb` for all active children in id order and group them in a `QHash` keyed by class name. Then I read `njmc,bjmc` for all classes in rowid order and group them by grade, attaching each class's children from the first hash. Finally the grades loop takes its classes from the second hash. I considered a single join, but it would need splitting back into levels and would drop empty grades and classes unless I used outer joins. Three flat reads keep the logic obvious.

Wrapping the reads in the `ReadTransaction` being added alongside the statement cache gives one lock and one consistent view. It does nothing when already inside a transaction. I will do the same in `listChildren`. The ordering is preserved because children are appended in id order and classes in rowid order. A class whose name appears under two grades still receives the same children in both places, as it does today. Children in a class missing from `bj`, and classes whose grade is missing from `nj`, still never appear. The male test still compares `xb` with "男", so a null value is treated as not male, as before.

For `listLine` I will compute the field list and the positions of the two ID fields once, as function statics. This assumes `listFieldNames()` never changes during a run, which I should confirm. When a row's column at position i has the same name as field i, as it should for rows from `listChildren`, I read it by position. Otherwise I fall back to `row.text` by name, so rows built elsewhere still work. The marker rule stays the same: a blank or whitespace-only ID becomes empty, and a non-blank one gets its marker prepended.

Tests should check that `buildTree` produces the same shape as before. That includes grade and class order, child order by id, empty classes and grades, and the same class name under two grades. It should also check that a left child (`isly` non-zero) does not appear. For `listLine`, a test should cover the ID-field markers and clearing. The output should match whether the columns arrive in field order or in a different order.